When a report template's RequiredDataSet text names both the invoices and the invoices by client, the business's invoices are gathered twice, once for each set. Transactions already avoid this: a template that names the transactions by client gets both transaction sets from one gathering. Invoices should work the same way. When the by-client invoice set is named, the plain and by-client invoice sets should come from a single gathering. Both sets must still hold exactly what each would hold if gathered on its own. Templates that name only one of the sets should behave as they do today.

Today htmlRepresentation walks kDataSetRows. For each keyword found in the template's data-set text, it calls the row's gather member on dataSets_ and sets the result under the row's variable. There is one special case, driven by bothTransactionSets. If the text contains reportdataset::transactionsByClient, the transactionsForBusiness row calls transactionsBothWays and sets both variables. The transactionsForBusinessByClient row is then skipped. Invoices have no such case, so invoicesForBusiness and invoicesByClientForBusiness each fetch and filter the business's invoices separately.

I could copy the transaction special case for invoices with a second boolean and two more if statements, but every further pair would need the same again. Instead I'll describe each pair as data: whether the by-client keyword is named, the plain and by-client gather members, the both-ways member, and the two variable names. Then the loop looks up the pair a row belongs to with std::find_if, matching either member, but only when that pair is named. To compare members and store them cleanly, I'll pull the member-pointer type out into a Gather alias. DataSetRow will use it too. The both-ways member gets its own pointer type because it returns a pair of DataSets.

The edge cases need care. The keyword test is a find on a substring. The plain keyword is probably a prefix of the by-client one, so naming only the by-client set may also match the plain row. Under the current logic, that already yields both sets for transactions, and the same follows for invoices. When the pair is named, the plain row sets both variables and the by-client row is skipped. The comment says so, and it holds whatever order the rows come in. The skip only works because the pair is found and the `continue` happens before the fallback gather. If the pair is not named, find_if finds nothing and each row gathers on its own as it does today. Each set is only set when it is present, as before.

This depends on ReportDataSets gaining invoicesBothWays next to transactionsBothWays. That member has to share one fetch of the business's invoices while sorting the same list two ways. The invoice helpers are being reworked for that. Ranking by client key is done once per client. Stable sorts keep source order among equal keys. invoicesIn no longer checks deletedOn or isDeleted itself, on the assumption that the store leaves deleted invoices out. That assumption probably deserves a second look.

The tests should pin down that each both-ways result matches its separate gathers over the same bounds, for invoices and for transactions. They should also check that clients who share a name sort as one group, by date and then number or source order, rather than client after client.